The preview picture gives no sign of whether the ticked tables, as the preview currently sets them against each other, stay inside the preview's bounds over a cycle. The only signs are the peak-high and peak-low labels for the frame just drawn. I want hovering over the preview to show a tooltip that says whether it stays within bounds. The same verdict the command-line check reports should be available right in the window, without exporting anything.

Right now PreviewFrame builds the participation array inline from the checkSin boxes, draws one frame, and uses the returned PeakFlags to show or hide lblpeakhigh and lblpeaklow. That only describes the current frame. The engine's CheckPreview, which the CLI's --check path calls with the table set, view and participation, produces a cycle report that answers the broader question. The window just never asks for it. The picture box interface is gaining a ToolTipSource callback that is queried only when the pointer rests on the surface, so I can wire the form into that.

I'll pull the checkbox loop out into a participation() helper so that PreviewFrame and the new previewToolTip read the ticks the same way. In attachHandlers I give picPreview a source that calls previewToolTip. Running CheckPreview on every hover could be costly. Precomputing it on every frame or tick would waste work when nobody hovers, and that is exactly what the lazy source is meant to avoid. So I cache the verdict_ with the inputs it depends on: the tables, the ticked array and previewView_.scale(). I recompute only when one of those differs, and otherwise return the stored tooltip text, which display::PreviewToolTip formats from the report and view. I should check that comparing tables and scale by value is cheap and correct. If parts of previewView_ outside scale() also affect the report, the cache key will need to grow.

Tests should use the recording surface's toolTip() to check several things. The text should reflect an in-bounds or out-of-bounds setup. Toggling a checkbox, editing a table or changing the scale should update it. Hovering twice with nothing changed should return the same text.